The Window menu of the MDI frame lists only the first few open child windows (nine, going by the tests). When more are open, the rest cannot be reached from the menu at all. The only way to bring them forward is to hunt for them on the work area, and a minimised one is easy to lose. The menu should end with a "More Windows..." entry whenever windows go unlisted. It should lead to a list of every open window, with the active one selected. Choosing one, by OK or a double click, brings it forward and restores it if it was minimised. Cancel changes nothing.

Today rebuildDynamicItems fills the Window menu with one action per child window, and stops at kMaxListedWindows. Any window past that limit has no entry, so the menu that claims to list the windows silently drops some. The framework's own window menu handles this with a trailing "More Windows..." command that opens a list of them all, so I'll follow that. After the numbered entries, when the sub-window count exceeds kMaxListedWindows, I add one more action. It goes into the same items vector as the others, so the next rebuild removes it with them. It connects to a new protected slot, OnWindowMoreWindows, declared in the header.

For the slot I build a plain modal QDialog rather than a custom class. It holds a labelled QListWidget, an OK/Cancel QDialogButtonBox and a vertical layout. The list shows each window's title, in subWindowList order, with the current sub-window's row preselected. itemActivated also accepts the dialog, so a double click works. Titles are often full paths, so I size the list's minimum width to the widest title. That width includes the frame, a scroll-bar extent and a small pad, and is capped at four fifths of the main window (never below 200). A long path then doesn't make the dialog spill off screen.

One edge case matters: while the dialog runs exec(), events still flow, and a child can close. The raw pointers from subWindowList would then dangle. So I keep a parallel vector of QPointer<QMdiSubWindow>, indexed by row, and after acceptance I check the row is in range and the pointer is still live before using it. A minimised choice gets showNormal() before setActiveSubWindow, or activating it would leave it as an icon. An empty selection (row −1) does nothing. The new widgets need their includes, QStyle among them.

The test should open twelve documents and check the menu's texts: the three fixed items, nine numbered entries and "More Windows..." last. It then drives the modal dialog from a zero-delay timer. To find the list it uses QApplication::activeModalWidget and the "windows" object name, which is why I set that name. It should check that all twelve titles appear, that the active (last opened) row is current, and that accepting row 9 activates the tenth child. It should also check that a reject leaves the active window as it was, and that emitting itemActivated on a minimised child both activates it and restores it.